The Win32 dialog demo does not pick a language when it starts. Its window should follow the same language choice as the terminal player and the other windows, including the LARKSPUR_LANG setting, so the demo shows what a user would actually see.

The demo's wmain checks its arguments, prints the usage line on a bad call, then reads the file, the stop path and the position and drives the dialog. Nothing in it selects a language for PlayerTexts, so the dialog probably falls back to whatever PlayerTexts defaults to. The console entry point and the Qt entry point are getting a PlayerTexts::SetLanguage(PlayerLanguageChoice::AtStart()) call at startup. The demo should make the same call so every front end reads one rule. I'll include PlayerLanguageChoice.h. I'll put the call right after the usage check and before anything builds the dialog, because control captions are now PlayerText pointers resolved through CaptionOf at creation time. Setting the language later would leave those captions in the default language.

I could instead have PlayerTexts choose its language lazily on first use. But that hides an environment read inside a text table, and doing it explicitly at each entry point keeps the order predictable. The usage message stays a fixed English line. The choice rules are pinned by TheLanguageFromTheEnvironment. On Windows that test only checks that LARKSPUR_LANG is honoured, so the locale variables matter only off Windows.